The continuation lines of the two `kernels_.downsample` calls in `Encoder::Run` are not aligned under the opening parenthesis, unlike the rest of the code. The codebase should match its formatter's output everywhere, so formatter checks pass and later diffs carry only real changes.

In `Encoder::Run`, the chroma downsampling calls `kernels_.downsample(cbFull.data(), ...)` and the matching `crFull` call wrap their third argument onto a continuation line. That line is indented only slightly instead of lining up with the first argument after the open parenthesis. This is purely a layout problem. The arguments stay the same: the two full-resolution rows, the destination row at `r >> 1` times `chromaWidth`, and the width. Behaviour does not change.

I am re-aligning the continuation lines to the column after `downsample(`, which is what the formatter produces. I am not hand-restyling the calls, say by putting one argument per line. The same formatting pass also touches the AVX2 and plain kernel files, rewrapping expressions to the column limit and reflowing the `Kernels` initializers. I want all of it done together so the tree is consistent. No functional test applies. A format check in CI, and confirming the encoder still builds with unchanged output, is enough.